Saving a PNG, especially a transparent one or one at 2x, costs far more memory and time than it should. Every transparent save draws the whole rendering again over two backgrounds of its own and copies each cut out as a full image before matting, even when the rendering on screen already has the wanted colours. Opaque saves also copy the cut and recolour it a pixel at a time. Large pages or scaled exports may then strain memory. Saves should do no more drawing and copying than needed. Transparent images must still look right over any colour, whatever background the rendering has, such as blue or grey.

Today `PngFile` works in one of two ways. In the transparent case, `MatteBackgrounds` picks a near-black and a near-white background, skipping any that equal the text or shadow colour. The rendering is drawn again over each one with `Drawn`. `Pixels(..., Cut)` copies the cut out of each drawing into its own `TBitmap`, and `Matte` reads the two copies. In the opaque case, the cut is copied the same way, `MapColors` rewrites it in place, and a third buffer holds the RGBA result. A large cut therefore exists in memory two or three times, and the transparent case always pays for two fresh renderings.

I avoid most of this in two ways. The first is to reuse the rendering I already have. If its colours equal the edited ones, and its background is neither the text nor the shadow colour, it can be one of the two backgrounds for the matte. Otherwise I draw it over the colour that `FarBackground` gives for white, which comes out black unless black clashes with text or shadow. The second background is then chosen far from the first in every channel, not from a fixed pair. The matte divides by `b2[c] - b1[c]`, so no channel may be equal. Mapping each channel below 128 to 255 minus a step and each other channel to the step gives a gap of at least 80 in every channel for steps up to 48. That holds whether the first background is white, blue or grey. `Drawn` probably hands back the source itself when nothing differs, and I still need to confirm that, since the saving depends on it.

The second way is to stop copying cuts. A small row reader holds the rectangle, the image to read from and the background colour. For a whole-rendering cut it points into the preview. For a line cut it draws just that line with `DrawLine` into a bitmap of the cut's size, and it throws `EExportError` when the rendering gives no way to draw a line. When a row lies wholly inside the image, it returns a pointer into the scanline and copies nothing. When the rectangle runs past an edge, it fills one reusable row buffer with the background and copies in the part that overlaps. A cut outside the image vertically becomes plain background. I clamp a negative width to zero for the buffer size. `Matte` then takes two of these readers and gets each background colour from them.

In the opaque path I convert each pixel as I read it. `Edited` may be costly, so I remember the last colour, and also keep a map of every colour seen. Runs of one colour then cost one comparison, and a repeat of an earlier colour costs one lookup. The rows are blue, green, red, so I build the colour from the bytes in reverse order, and I write red, green, blue, alpha.

Other places should fit with this. The page and solid saves should draw the larger rendering before creating any file, so that a scale past the limits is refused early. The error message for an oversized scaled rendering should read as one sentence.

The tests should pin down that a transparent image composited over white, dark grey or orange matches the opaque save on that colour. They should do so when the rendering's own background is not white: a lines save on blue (0xCC6633) and a 2x page save on grey (0x808080), beside the existing recoloured cases. That exercises both the path that reuses the rendering and the one that draws again.